Building a model that contains solid particles runs the full neighbor search twice. It runs once during the solid reference search and again at the end of model build, even though no particle has moved or changed h in between. Build should skip the redundant second search while ending with exactly the same neighbor table a fresh search would produce.

Right now sph_solid_find_reference_neighbors, when every particle is at its reference position, calls sph_neighbor_rebuild and filters its links into reference_neighbors. Then sph_input_build_model finishes with another sph_neighbor_rebuild. The search depends only on positions and h, and nothing changes between the two calls, so the second one is wasted work on big builds. I'll record in SolidState whether the last reference search took its links from a fresh neighbor search. I'll reset that flag at the start of each reference search and in sph_solid_build_reference_state. Build returns early only when the flag is set. Recomputing "at reference" from positions inside build would duplicate that logic, and a flag set at the exact point of the search is simpler to trust. While touching that loop, I'll precompute an active mask from the solids list instead of calling sph_solid_is_active_particle per pair, and reserve the link storage.

Edge cases: no solids, or particles off their reference positions, leave the flag false, so build still rebuilds as before. The test in the unsectioned-water build case asserts the flag is true. It captures each particle's neighbor run, calls sph_neighbor_rebuild again, and expects identical lists in identical order.